The play-queue audio file's private rate limits use generic names, kLowestRate and kHighestRate, that other source files probably also use. When several sources are built together in one translation unit, these names collide and the build fails. The limits should get names unique to play queues, with the clamping behaviour left exactly as it is.

Audio_CreatePlayQueue raises any sampleRate below 1000 up to 1000 and caps the stored queue.sampleRate at 48000 with std::min. Both bounds are constexpr values in an anonymous namespace under the generic names kLowestRate and kHighestRate. An anonymous namespace keeps a name private to its translation unit, but that stops working once files are merged into one unit. Then two files that each define kLowestRate give a redefinition error. The same pattern probably shows up elsewhere in the project with names like kCleared, kBlendNormal, EVENT_CREATE and Record, which are also getting file-specific names.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller and matches how the other files are being handled, so I am renaming to kQueueLowestRate and kQueueHighestRate. kQueuePriority already follows that pattern. Only the two uses in Audio_CreatePlayQueue reference these constants, so nothing else in this file changes, and the values 1000 and 48000 stay the same. No new test is needed. What matters is that the combined build compiles and that any existing tests of low and high sample-rate clamping still pass.